When there is more than one user, the user selection screen should start with an empty code box and keep its OK button disabled until the typed code matches a registered user. Editing the code so it no longer matches should disable OK again. Typing should never raise pop-up messages, so picking a user stays quick and unambiguous.

The selection form takes the data module, and with several users registered it has to wait for the operator to type a code in cCodigo. I still need to check what it does today. Probably it pre-fills or pre-selects a user, leaves btOk enabled regardless of the text, or checks the code through the prompter and shows a message while typing. The fix I prefer is to tie btOk's enabled state to the code box's text-changed signal, doing a silent lookup against the registered users. That is better than validating only when OK is pressed, because the button itself then shows whether the code is valid and no dialog is needed. The single-user case may still auto-select that user, and I need to keep that path apart from this one.

The edge cases are an empty box, a partial code that is a prefix of a real one, and an exact match that becomes a non-match after one backspace. The test adds a second user, "222222" Beatriz, next to the fixture's existing user. It then checks that cCodigo starts empty and btOk disabled, that typing the full code enables btOk, that a backspace disables it, and that the prompter recorded no messages.